Looking up an element by its symbol is slow on a large element table: every look-up, including each new symbol during an import, walks the whole table. The readers' cached resolver is faster but goes stale if anything else changes the table while it is in use. There is also no cap on how many elements a look-up can add, so the open database can grow past what a database file may hold, and a saved file may then not open again. Look-ups should be fast and always match the current table. Adding an element past the limit should fail cleanly, leaving the table unchanged.

Today `LookupOrAddElement` loops over every row of the element table. It compares the symbol cell with the wanted symbol and returns the first row that also holds an element. If none matches, it appends a row with a fresh element: factor 0 and the group derived from the symbol. `TDocument::GetElementByName` calls it for every symbol, so a run of look-ups is quadratic in the table size. `CachedElementLookup` puts a hash in front of that. The hash remembers answers forever, and its comment admits it only holds for a table that nothing else touches while it is in use. Neither path checks the element count before appending.

I want one index object that owns a hash from symbol to element and stays in step with the table. The grid model exposes `Revision()`, so the index can store the revision it was built at and rebuild lazily whenever the table's revision differs. That catches edits to a symbol cell, sorts, deleted rows and cleared objects without the index needing to know about each kind of change. Hooking individual mutations would be the alternative, but the revision is already there and costs one comparison per look-up. When the index appends a row itself, it inserts the new element into the hash and then takes on the table's current revision. That way its own additions do not force a full rebuild, and a run of new symbols stays linear.

The rebuild must keep the old semantics exactly. The first row whose symbol matches and which holds an element wins, so I insert only when the symbol is not yet in the hash. Rows without an element are skipped, and matching stays exact and case-sensitive. Before appending, `CheckElementCount` is called with the row count plus one. It probably throws `ELimitExceeded` past `kMaxElements`, and because it runs before anything is touched, the table is unchanged when it throws. `GetElementByName` only reloads systems and waters when something was added, so a throw skips that too.

`LookupOrAddElement` becomes a one-shot wrapper over a temporary index. That is still a linear scan, so callers that look up repeatedly should hold an index. `CachedElementLookup` keeps a shared index inside its closure, which also removes its stale-cache caveat. The document needs a member that holds the index, created on first use and bound to `nxtgrdElements`. Since both live in the document, the reference cannot outlive the table. That member has to be declared in the document header, and the elements header needs the class declaration and the `QHash` include.

Tests should pin down the following. Exact-case matching. That renaming a symbol cell moves the hit. That with two rows sharing a symbol the first wins, before and after a sort. That clearing a row's object falls through to the next match. That a deleted row is no longer found. That `FindOrAdd` reports `added` correctly and appends the row last. A separate test should fill the document up to `kMaxElements` through `GetElementByName`, expect `ELimitExceeded` on one more, check the row count has not moved, and confirm that known symbols are still found.